Importing an AU or AIFF file that carries an embedded SMP header fails outright with "Cannot write the head of …" when the restored header is already nearly full and the import's own items push it past the head buffer. Such files should still convert: the over-full restored items are left out, with a log line, and the samples stay in place.

Today ImportAU and ImportAIFF build the head in place: they restore the embedded chunk, add defaults, view settings (only when nothing was restored), sample rate, channel count, proc text, and for AIFF the status and emphasis items. Then they call save_file("") and throw if it fails. When the restored head plus these additions overflows the head buffer, save_file fails and the whole conversion is lost, even though the samples were already written at the position the head size sets. I want one shared helper in the convert-steps file. On a failed save it checks HeadFits(), logs one line, and clears items and comment. It keeps HeadSize and MSBFirst, because the size places the samples. It then rebuilds the head through a callback passed in with restored set to false, so the view settings apply, and saves again. A second failure throws, as does a first failure whose head fits.

Passing the head-building code as a callback keeps each format's items in one place. Each importer turns its inline block into a lambda, calls it once up front, and hands it to the helper. If the failure is not due to an over-full head, the helper still throws at once. A test should use an embedded header packed close to the limit. It should expect a successful save, the log line, the view items present, the samples unchanged, and the restored items gone.